When the renderer dies just after the shell's own page was asked for, recovery sometimes misses that it was bringing that page, because the engine can still report some address other than the page the view left. Any death within the short arrival window should count as the shell's page.

Today `on_own_page` returns true when the engine's address is empty or equals `own_page_`. While dying, it also returns true if the address equals `left_address_`, which `show_own_page` records from `engine_.address()` just before navigating, and only within `kArrival` of `shown_at_`. That match on the exact address is too narrow. The engine reports arrival after the fact, and what it names in that gap is probably not always the address captured at show time. So a death that really belongs to the shell's page falls through and is treated as some other page's crash.

I will drop the address condition and keep only `dying` and the `kArrival` bound. `left_address_` then has no use, so I will delete it from `show_own_page` and from the class. I will also reword the comments on `kArrival` and `shown_at_`. The time bound is what keeps a page the user reached after the shell's page from being taken for it. The non-dying path stays the same.

Tests should check three cases. A death within `kArrival` while the engine names an unrelated address counts as the shell's page. A death after `kArrival` does not. A non-dying check with a foreign address stays false.